The report preview should be usable from the keyboard, closing on Escape or Ctrl+W just as its close button does. Today nothing in the questionnaire's tests checks this. We want a check that both keys close the preview and have the same effect as the button. A fresh questionnaire should empty its scratch table and release the report window. A reopened saved one should leave both in place.

The test helper file has its own HayHerramienta. It looks up the program with QStandardPaths::findExecutable and, when the program is missing, fails the test under CI or skips it elsewhere. That same logic now lives in the shared testing header as HasTool, so I make HayHerramienta a thin call to testing::HasTool. I can then drop the QStandardPaths include here. Keeping two copies would let the CI message drift apart.

For the keys I need a helper beside ConVistaPrevia. Given a preview and a key text such as "Esc" or "Ctrl+W", it makes the preview the active window and waits until it really is active. Shortcuts only fire in the active window, so if activation fails it returns false. Otherwise it sends the key sequence. The key may delete the preview or only close it, so I hold a QPointer. The helper reports success if that pointer is null or IsClosed() is true. The data-driven questionnaire test runs this for both keys, on a fresh preview and on a reopened one. It checks F_Encuesta and the PregEncTemp row count afterward.